Reading a pool's point texts for scoring is clumsy and error-prone today. A caller passes out-parameters and gets back an error code that it must remember to check, and then it has to chain the number check and the total check by hand. Every caller repeats that sequence, including the settings loader and the fuzz target. I want one way to get a pool's point values together with its best possible total, or the first failure. The existing lenient behaviour must remain available, where a non-number reads as NaN and only fails when its round actually scores.

Right now `pointValues` fills a `PointValues` out-parameter and returns a `std::error_code`. It sets any unreadable text to NaN but keeps reading the rest. `pointsAvailable` also writes through an `int&`. Callers declare locals, call one function, test the code, call the next, and test again. The settings loader does exactly this. The scoring test for a bad round relies on the NaN-filled values even though an error came back. Two different needs are tangled in one signature: the lenient NaN-filled read, and a strict read that must fail.

I split these apart. `pointValuesOrNaN` returns the values with NaN for any bad text. A strict `pointValues` returns `Result<PointValues>` and gives `invalid_argument` if any value is NaN. `pointsAvailable` returns `Result<int>` and keeps its NaN and `value_too_large` checks unchanged. A new `scoringPoints` chains the two steps and returns the first error, or `ScoringPoints{values, available}`. I use the `Result` type from `core/result.h` rather than keeping out-parameters, because it removes the unchecked-code risk and lets callers just propagate. Deriving the strict read from the lenient one keeps one parsing path. One subtlety: a text that parses to a literal NaN would also count as invalid, which probably matches what pointsAvailable rejects anyway.

The callers need updates: the settings loader, the fuzz target, and the tests. Tests should pin the error order. A non-number must win over an over-range total, for example "1024" together with "x". Other cases: an empty text, all 0.5 values giving 32, the defaults giving 354, and the strict values equal to the lenient ones when everything parses.